A plug-in's tool cannot name an options dialog today, so double-clicking the tool in the toolbox has nothing to open. The kit's tool wrapper should let a plug-in attach a modal dialog to its tool, and report which dialog is attached. Then the host can show it and tests can check it.

Right now the tool wrapper only stores callbacks in its internal state, through setCallback and the select, reselect and deselect setters. The host's ToolRecord holds the toolset and the owner, but nothing that ties a tool to a window. The host is what reacts to a double-click on a tool, so the link belongs in the host's record and not in the kit's ToolState. I add an optionsDialog window id to ToolRecord, with 0 meaning none. Storing the id rather than a dialog object means the host keeps its own copy, and it fits the window model the host now owns. To change the record I need a non-const find on the toolbox, written as a thin const_cast over the const one.

Edge cases: there may be no host app, the tool may be empty, or find may return nothing for the tool's number. In each case the setter does nothing and the getter returns 0. The getter is noexcept, so it must not throw on those paths. The tool header needs only a forward declaration of ModalDialog, while this source file includes kit/window.h to reach dialog.id(). Tests should check three things. Setting the dialog makes optionsDialogId return that dialog's id. An empty tool returns 0 and ignoring the set leaves it 0. A tool with no dialog set returns 0. Whether a double-click on the tool actually opens the dialog still needs a look on the host side.